When a screen reader lands on the window or on one of its controls, it reads only the name. Nothing says which keys operate the control or the window. A blind user has to guess or learn the keys elsewhere. Each control, and the window as a whole, should announce how it is used.

In startAccessBridge I build the ATK tree: a root application object, a frame, then one object per snapshot node made with makeObject using its role and name, and finally a notification object. Names are the only text set, so Orca or any other ATK client has nothing to read after the name. ATK already has a description property, and screen readers usually speak it after the name. So I set descriptions here rather than stuffing key hints into the names. Hints in the names would also be read every time the name is used in other places.

The texts come from the shared access code. kFrameDescription goes on the frame. descriptionOf goes on each control node and takes a ControlRef, which I get from kScreenOrder[i]. Only the first kControlNodes nodes are controls. The message line and log nodes that follow have no ControlRef, so I guard with i < access::kControlNodes. atk_object_set_description takes a C string, so I convert each string_view to a std::string first. A test should check that every control node has a non-empty description, that the message line gets the Return-sends text, and that the trailing nodes get no description.